The source files are not formatted consistently. Some switch statements keep each case label and its statement on one line. Some statements run well past the width used elsewhere. Some functions are crammed onto a single line. Across the capture and folder-output code this makes diffs noisy and the files harder to read. The goal is to bring these files into one uniform layout with a narrower line width, with no change in behaviour.

In this file, extensionForImageType maps indices 0–3 to "bmp", "gif", "jpg" and "png", and returns an empty string otherwise. Each case label and its return sit together on one line. FolderSink::deliver packs each writer call and its break onto the case line as well. The jpeg branch, which calls jpegQualityForIndex, ends up very long. In NextCaptureFileName, the line building the "Capture_%1.%2" name is also long. None of this is wrong, but it does not match the wrapping used elsewhere. The neighbouring files have the same problems: one-line function bodies, over-long QMessageBox and throw expressions, and a tool-button table with two entries per row.

I treat this as a whitespace-only pass. Every case body goes on its own line under its label, and the long name expression wraps after the assignment. I keep every token, the order of cases, the fall-through-free break structure and the absent default in deliver exactly as they are. In the header, the FolderOptions member comments only need their alignment adjusted. Since this is not a one-off edit in one file, I apply the same style to the sibling files too, so the whole tree converges. No new tests are needed. The existing tests that cover file naming and each image type's writer should pass unchanged, and that is the check that nothing beyond layout moved.